The test keyring helper currently runs its test keyring by swapping the process's DBUS_SESSION_BUS_ADDRESS and working around the keyring library's GLib session connection. That makes tests fragile: one bus per process, and the process can end when that bus goes away. Tests should instead get a private keyring without touching the environment or GLib internals.

Right now PrivateKeyring saves the old DBUS_SESSION_BUS_ADDRESS in m_oldAddress and points the variable at the private bus. It then calls holdSessionConnection, which resolves gio functions through QLibrary so it can turn off exit-on-close on GLib's shared session connection. It also unsets VELTO_KEYRING and clears the current SecretStore. The destructor calls secret_service_disconnect so the next keyring starts fresh. All of this exists because the keyring library keeps the first session bus it meets, which is why the header comment warns that later keyrings reuse that bus.

Since the program now has a SecretService that can take an explicit QDBusConnection, I can connect to the private bus under the name "keyring" and install that store through SecretStore::setCurrent. The environment variable then stays unchanged and notifications and portals stay on the test's bus. m_oldAddress goes away, the header comment gets shorter, and the GLib helpers and the QLibrary include go too. I should still check whether the destructor's later restore code uses m_oldAddress. A test should show that two PrivateKeyrings in a row each reach their own daemon and that the Daemon::None case reports no keyring.